Today the limit on running instances is counted per program file: two copies of the program installed in different folders each get their own count, even when they use the same data folder and so share its settings, journal and print queue. The count should follow the data folder instead, so that such copies count as one, however that folder is spelled (trailing slash, ".", "..", a symbolic link, or not created yet). Also, when XDG_RUNTIME_DIR is missing, the fallback folder in the temporary folder must belong to this user only, and a start should stop if it does not.

Right now InstanceLock::folderFor hashes the program file's path with SHA-256 and names a folder "printServer-" plus the first 20 hex characters inside the runtime folder. folderForThisProgram feeds it programFilePath() and XDG_RUNTIME_DIR. When that variable is empty or relative, it falls back to the temporary path plus "printServer-runtime-" and getuid(), and calls mkdir with 0700 while ignoring the result. So the count is per executable. Whatever sits at the fallback path is used as is, whether it is a folder of another owner, one with wider permissions, or a link.

The count really exists to protect what lives in the data folder. So the key should be the data folder, and I rename the entry point to folderForDataFolder, which takes that folder. Its callers, probably the program's start-up, still need a look to pass the right path. Hashing the raw string would let "/x/", "/x/./y/../" and a path through a symbolic link land in different folders. QFileInfo::canonicalFilePath returns an empty string for a path that does not exist, and the data folder may not exist on the first start. My plan for canonicalFolderPath is to clean the absolute path, walk up until an existing ancestor is found, canonicalise that, and then append the missing parts. A folder inside the data folder must still hash differently, and the existing guard that "/a/bc" and "/ab/c" do not meet stays.

For the fallback I do not want to just chmod whatever is there, because it might be someone else's folder or a link. A new ensurePrivateFolder creates the folder with 0700 when it is missing. It treats any mkdir failure other than EEXIST as an error through throwErrno, which gives a std::system_error. It then opens the path with O_NOFOLLOW and O_DIRECTORY and checks through that same descriptor, so the object checked is the one used. It refuses, with a std::runtime_error that names the path and the reason, when the path is a symbolic link, not a folder, owned by another user, or open to group or others in any way. I also switch to geteuid, since ownership is judged against the effective user.

There are edge cases to keep in mind. A dangling link must also be reported as a link and not as a missing folder, so an open failure needs a follow-up lstat to tell these apart. Write-only access for others, such as 0702, counts as open. A path whose parent does not exist is an error, not a refusal. The "another user" case can only be set up as root, so in the test it expects acceptance otherwise.

The unit tests pin down several things. A table of spellings checks which ones share the folder. Another checks that canonicalFolderPath through a link with a trailing slash equals the real canonical path. A table of prepared paths checks acceptance or the exact refusal text and the path in the message, and checks that an accepted folder ends up as a directory with mode 0700 owned by this user. An environment test unsets XDG_RUNTIME_DIR and points TMPDIR at scratch space. It checks that the lock folder lands under the private fallback, that a lock can be acquired there, and that after chmod 0755 the call throws. That test has to put both variables back for the rest of the process.

The integration sessions also need to grow. They need a way to share a runtime folder and to point a data home at another session's folder through a link, so that two program copies can be shown to count together. They also need a way to start without XDG_RUNTIME_DIR.